When a new project is saved, the file name made from the project number differs from the name the other program gives the same number. It uses underscores and drops a leading dot, while the other program uses dashes. The same project then ends up under two different names. Both programs should produce the same file name for a given project number, and numbers that reduce to nothing should still give no name.

Right now TarsiloDocCommands::ProjectFileName has its own character rule. Slashes, backslashes, control characters and the second dot of a pair become '_'. Leading dots and blanks are stripped, trailing blanks are dropped, and an empty result or a lone "_" means no name. ".kbv" is then added unless the name already ends in it, in any case. That private rule is what diverges from the other program. So I hand the character mapping to the shared ::ProjectFileName and keep only what is local to this side: trimming blanks at both ends, refusing a name with nothing left, and adding the extension. I am not patching the local loop to use dashes, because it would drift again.

The shared rule turns a leading dot into '-' instead of removing it, so I drop the local strip of leading dots. The "nothing left" test has to change with it. ".." now maps to "--", so I refuse any name made only of dashes, and an empty name falls under that check too. That also refuses a number that is literally just dashes, which seems acceptable. The tests should pin these cases down:
- "2008/17" becomes "2008-17.kbv" and "../../etc/passwd" becomes "------etc-passwd.kbv".
- "a..b" becomes "a--b.kbv" and ".versteckt" becomes "-versteckt.kbv".
- "Haus.KBV" is unchanged.
- ".." and blanks give an empty name.
- Through TarsiloLibraryDocument::TakeProjectName, "../x/y" gives "---x-y.kbv" in the data folder, and ".." adds no path.